Media served without a length (chunked transfer, as live encoders and internet radio send them) does not play as it arrives. A video delivered slowly in chunks should show its first frame, turned upright when its header says so, and start playing long before the whole file has come. An endless audio stream, such as a radio at about 16 KB/s, should start within a few seconds and keep playing while bytes arrive, without being reported as failed or finished. Displays that point at such sources today sit blank or silent, so this needs to work and be covered by a test.

The opening tests so far cover sources whose size is known up front. Some answer ranges; some ignore them but send a length; some are slow links where only the first pictures need to be read. In a neighbouring test file the helper that serves content used to send the "ignores ranges" case as chunks, so no case kept a body with a length apart from one without. I am separating those cases there, and here I want a test that is only about sources with no length at all. The media source probably has to treat an unknown size as "grows until the connection ends", not as zero or as an error. That needs a look in `HttpMediaSource` and in how the copy it keeps is sized and read.

The video half uses a clip of 200 frames at 160 by 120, 10 frames a second. The first three frames are red and the rest blue. It is written with a 90-degree turn in its header, the way phones record upright video. The server sends it in pieces of at least 4096 bytes, or a three-hundredth of the clip if that is larger, one every 100 ms. The whole clip would take far longer than any wait in the test. `readFirstFrame` must return a non-null image whose centre is clearly red, and which is taller than it is wide. It must do so while fewer than half the bytes have been sent. A counter in the chunk callback records what went out. That pins down three things: the first frame comes from the first bytes, the rotation is honoured on a stream with no length, and the reader does not wait for the end.

Then a `VideoPlayer` on the same URL should reach `readyToPlay`, be told to play from its status handler, and get past one second of position within 20 seconds without reaching `failed`. I judge it by the position and not only by readiness. A player could report ready and then stall while it waits for a length it will never get.

The radio half matters most for the "never ends" case. Its chunk callback never returns an end: every 250 ms it hands out ten silent MPEG-1 layer III frames of 417 bytes each, with a valid four-byte frame header. I open it with `ThreadedMediaPlayer` and judge it by the player's own status, because the test machine may have no audio output. The media backend probes a stream for up to about five seconds before it says anything, so the opening wait is 12 seconds. It ends when the status reaches `LoadedMedia` or `BufferedMedia`, or when the failure handler fires.

After opening, I note how many chunks have gone out. Then I wait until twelve more have been served, which is about three seconds of new bytes. At that point the player must still report playing, and neither the failure handler nor `EndOfMedia` may have fired. This is the case where a wrong guess about size hurts most. If the source decides the stream has ended once its buffer is drained, it would report the end of media or stop reading, and that check catches it.

The other pieces change alongside this. The test that cleans up temporary copies now looks in the source's copies folder. The on-screen test for a slowly chunked video and for a server that cuts every answer short goes with it. So does the shared toast-text helper. This test only checks opening and playback through the media layer; what the user sees on screen is left to those tests.